Each draw routine in the sprite benchmark and test tables is a pair of hand-written lambdas: one to draw and one to give its per-pixel rule. The call and the rule can drift apart. The benchmark also picks out Sprite::Draw by comparing name strings. I want each routine's identity stated once and checked by the compiler, not by text.

Today DrawRoutine carries two function pointers, draw and rule, and kDrawRoutines spells out a pair of lambdas for each of draw, keyed, alpha, translucent and tinted. The benchmark's main leaves out Sprite::Draw with std::string(routine.name) != "draw". A renamed entry would quietly let it through, and each entry's call can disagree with its rule because nothing ties them together. I am giving DrawRoutine an enum Kind and making Run and Rule switch on it. The Sprite call and its rule then sit side by side in one place, and the filter becomes routine.kind != DrawRoutine::Draw.

In this file DrawSprites calls routine->Run in place of routine->draw. Other users of draw or rule probably need the same renaming. The Draw kind falls through to AlphaRule, which is right because Draw is DrawAlpha, or DrawKeyed when there are no alpha values, and AlphaRule at alpha 255 is the keyed result. A test should check that every row except Draw still runs. It should also check that each kind's Run agrees with its Rule pixel for pixel.